Two screenshot test fixtures, one for the filled table and one for chat, each carry their own copy of the same code that paints the floating windows over the table picture. The copies can drift apart. I want one shared way of taking these composite screenshots, so every test produces the same images.

Right now Screenshot in this fixture grabs the table window with w->Grab(). It then opens a QPainter on that image and draws each Form in `over` at its offset from the table. The offset is the difference in Left/Top divided by 15, rounded, and each window is drawn at an opacity of WindowAlpha over 255. The chat fixture has exactly the same loop. Any fix to the position or alpha logic would have to be made twice, so I am moving it into the shared test helpers next to LaidOutTable and FitTableToScreen. The function takes the MainForm and an initializer_list of Form pointers and returns the QImage.

The helper header then needs QImage, initializer_list and a forward declaration of mj::Form. QPainter moves into the helper's source file and out of both fixtures. In the helper, the painter goes out of scope before the image is returned, so no explicit end() call is needed. Each fixture still builds its own path, saves the file and checks the size (800x600 or 1024x768). The saved images should come out unchanged, though the existing size checks guard only their size.